When the system's decoder refuses a compressed frame, the check on that frame does not say the data is damaged. Users get a misleading reason, such as a bad size or an unreadable compression, or none at all. The check should report plainly that the frame's compressed pixels cannot be decoded.

Today dib_check reads the header through dib_read_header and tests it in order, starting with width and height and then bit depth. It goes on to compression, masks, palette length and data length. Nothing in the record tells it that a decoder already refused the frame, so a frame the system could not decompress ends in whatever header test happens to fail, probably kBadSize or kCompressed. That is not the real cause. I am adding a flag, undecodable, to DibRecord and a kDamaged value to DibProblem. dib_check tests the flag first, ahead of any header reading, because once the decoder has refused the data the header fields of the record may mean nothing.

dib_problem_text needs its own message for kDamaged so that callers don't fall through to a generic string. The code that fills DibRecord probably needs a look: it has to set undecodable to 1 only when the decoder refuses, and leave it at 0 otherwise. A test should build a record with undecodable set and an otherwise valid header and expect kDamaged. It should also confirm that the same record with the flag cleared still gets its usual result.